When a script calls an event, wrapper numbers that _Pobject handed out should arrive at the handler as their objects and be used up. Only one event path does this today, inline. The same handling is needed on other event-call paths so that every handler receives objects, not bare integers.

In the Pascal script host, InvokeEvent currently walks its argument vector inline. For each value whose dereferenced kind is Int and whose number QzScriptHandles::IsWrapper recognises, it looks up the object with WrapperObject, frees the wrapper with FreeWrapper, and replaces the argument with QzWrapObject on the engine. That logic belongs with the handle table, not with one caller. It looks like new event-calling code is coming, such as method handlers wrapped as events. That code will probably need the same unwrapping, and copying the loop would let the copies drift apart.

So I am moving it into a shared function in the QzScriptHandles namespace. It takes the engine and the argument vector by reference. The header gets forward declarations of TScriptEngine and TScriptValue plus the vector include. The implementation file includes the engine and events headers for QzWrapObject. InvokeEvent then calls the shared function. The order stays the same: look up the object, free the wrapper, then wrap. A wrapper number is therefore used up once. A stale wrapper gives nil, which still gets wrapped. A test should pin down three things. A _Pobject argument reaches the handler as its object. The wrapper count drops afterwards. A plain integer that is not a wrapper passes through unchanged.